The check for whether a data, config or runtime folder is the user's own misses several ways another user can still change it. It ignores access control list entries that grant write access. It only knows groups whose members appear in the full account list. It mishandles ".." after names that do not exist yet. It trusts another user's link inside a sticky folder. It also trusts anything it makes itself, even though someone else could put a folder or link at that name between the look and the make. A relative HOME or XDG value names folders under the current directory. Each refusal should also give the command that fixes it.

Today foreignFolderOn walks a path and judges each folder by owner, mode and group. Callers elsewhere then create what is missing with a plain mkdir loop, open the result, and run the whole check again. Everything that is missing is treated as fine, because it will be made 0700. The trouble is the gap between looking and making. If another user in a sticky folder such as /tmp creates the folder, or a link to one of theirs, at the name first, mkdir fails quietly. The walk then continues into their folder, or through their link. I want one walk that both judges and makes. It should create each missing folder, open what now stands at that name, and judge that opened folder before it goes one level deeper. If the judgement fails, nothing more is made. The later callers, the lock folder and the private runtime folder, should go through this walk instead of repeating their own stat checks.

Because the walk now decides step by step, ".." needs care. After a missing name, ".." should cancel that name in the text of the path. After a folder reached through a link, ".." belongs to where the link leads, not to the text. I want tests for both: "mine/new/../../theirs/data" has to land in, and refuse, the other user's folder. "home/link/.." has to end at the sticky parent of the link's target, and refuse it as the place itself. A link owned by another user inside a sticky folder can be swapped by them, so the link itself is the foreign step, even when it points at the user's own folder.

The group check returns a bool and only looks at the enumerated account list. Directory-service accounts never show up there, so a listed name that is missing would count as another user even when it is the user. I'll look each listed name up on its own, and return the other members rather than a bool, so the message can name them. The primary-group owners come from the account list, and a name with no account at all still counts as someone else. The test injects the lookup, covering one case where the user is only in the directory and one where another user is.

Mode bits are not the whole story when a folder carries a system.posix_acl_access attribute. I'll parse the raw bytes myself instead of linking a library. A header must be version 2, and each entry is tag, permission and id. A named user or group entry only counts as writing if it holds write and the mask does too. The owning group's right comes from its own entry, not the mask. A different version, a cut-off buffer or an unknown tag makes the list unreadable, and that has to be told apart from an empty one. The pure parser gets a table test. The on-disk cases have to tolerate file systems without ACLs and skip when setxattr reports ENOTSUP.

The fix depends on the cause, so ForeignFolder gains a command. It is "chmod go-w" for an open mode, "chmod g-w" for a shared group, and "setfacl -x u:NAME" or "g:NAME" for an ACL entry, each followed by the quoted folder. For another user's folder there is no such command. Separately, xdgBaseFolder must ignore relative HOME and XDG values and fall back to the passwd entry. The walk must reject a relative path with EINVAL and create nothing.

The on-disk tests run as root. For every existing case I'll also run the walk both with and without making. I'll assert that it refuses the same folder, that a refused path leaves the tree unchanged, and that a made path opens the same inode as its reported path. A test hook called before each mkdir lets a test plant the other user's folder, link, or world-writable folder exactly at that moment. The test then checks that the walk stops there, and that when nobody interferes it makes 0700 folders.